Memory transfers can't be checked today. A write whose data was altered on the way in, with the frame check not noticing, leaves a wrong byte in the instrument's NVRAM and still reports success. A read answered just after the link recovered from a lost exchange may carry a late or damaged answer, and it is accepted as it is. I want an opt-in `--verify` mode. Writes are read back and rewritten once if they differ. Reads that followed a recovery are read again until two agree. A difference that persists is reported with its address. Clean traffic should cost no extra wire time.

Today each NVRAM read in Nvram is one shot. It calls prepare, runs EseguiTransazione, checks that the first answer byte equals the expected length, and returns the data. Nothing looks at whether the link had to recover on the way. A write is accepted once its answer arrives. So a corrupted byte that slips past the frame checksum, or a held answer from an earlier failed exchange delivered behind a later request, goes straight into the caller's result or into the instrument's memory unnoticed.

For reads, I don't want to re-read everything. That would double the cost of every export. A read is only doubtful if the line was already suspect, or if attempts failed while it ran. So I note lineSuspect() and failedAttempts() before reading. If neither applies, or verification is off, the first value stands. Otherwise I read again, up to kVerifyRepeats times, until two consecutive reads agree. If they never agree, I record a Mismatch with the first differing address, both bytes, and write=false, and return nothing. The single-shot part becomes readOnce, shared by the 1-, 2- and 3-byte reads and the block read, so they all go through readChecked.

Writes are different. A silently altered write leaves no trace on the link, so every write is read back when verifying. On instruments with block reads the read-back is one block-read frame (code 41) covering the written range, not byte-by-byte reads. Older instruments such as p17e23 read back with the single-byte command 15. If the read-back differs, I write once more and read back again. If it is still wrong, I fail and keep the Mismatch with write=true and the address of the first bad byte.

The tests should pin the exact frame sequences, not just outcomes. Verified opens p36e51 with verify on. spoilWrites uses the simulator's frameObserver to flip a bit in the stored byte after the next write answers (codes 14 and 40), imitating an undetected corruption. One spoiled single-byte write must produce write, read-back, write, read-back and end correct with no failure recorded. A ten-byte block write spoiled twice at 0x2003 must fail after four requests and report that address, the expected value 4 and the found value 4^0x10. The older instrument's read-back must be the byte-by-byte frame.

Reads need a small table. A clean read stays one request. A NoAnswer fault costs the retry plus one re-read, three requests in all, since an attempt failed while the read ran. A replaced byte after the recovery forces a third read that agrees with the second. Two replacements in a row leave no value, four requests, and a recorded failure. I also want a test that with verify off nothing is re-read, even after a recovery: the spoiled byte stays spoiled and only the lost attempt and its retry go out.

Finally, the cost should be measured rather than asserted in prose, since docs/performance.md quotes it. On the paced serial line at 115200 baud a 150-byte block read must take exactly as long verified as not. A 100-byte block write should scale by about 64/35, counting the ten-byte write frame against its read-back in byte times. Thirty single-byte writes should scale by about 46/17. If those ratios drift, the doc is wrong.